The context has no data binding. Documents cannot pull values from application state, and they cannot call back into it. Users want named data models on the context. A document would bind to a model through `data-model` and use attributes like `data-for`, `data-if`, `data-event-click` and `{{ }}` text. Bound views should refresh on each update, and creating a model under a name that is already taken should fail cleanly.

Today the context owns documents, textures and input state. Its update() only restyles and lays out shown documents. I'll keep models in a name-keyed map of unique_ptrs. I declare that map before documents_, so documents are destroyed first and a model outlives the elements bound to it. The destructor also clears documents_ before data_models_ explicitly. create_data_model returns an empty constructor and logs a warning on an empty or taken name. It does not overwrite, because overwriting would leave existing views pointing at a freed model. remove_data_model marks every document's structure as changed before erasing, so the next update rescans. The elements stay, but their views go. Whether the scan fully drops views of a removed model still needs a look.

In update() I scan documents for new views only when take_structure_changed() reports new elements and at least one model exists. This avoids walking every tree each frame. Then each model refreshes its views before documents restyle and lay out. Elsewhere, insert_before has to flag structure changes, and forget_element has to tell models so views never hold dead elements. The fuzz test should pin down that binding, events, dirtying and set_inner_rml on bound documents never crash.